The source files are formatted inconsistently. Some places wrap at a narrower width, put single-statement ifs on two lines, or misalign trailing comments. I want the whole codebase reformatted to one style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the frmCOMx constructor declaration wraps before PortFactory even though a wider line limit would fit it. The trailing comments on InitForm, GetCOMPort and CloseCOMPort are aligned to a different column than the one on SetCOMPort. The other sources show the same drift in several forms: short if bodies sit on their own lines, switch case labels are not indented, and long QStringLiteral calls are split. The cause is probably that no single formatter configuration has been applied consistently. My plan is to settle one configuration, with a wider column limit, short ifs allowed on one line, indented case labels and aligned trailing comments, then run it over every file rather than fixing files by hand.

Because this is whitespace only, the declarations, signatures and comment text must stay exactly the same. The check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing beyond layout. Some lambdas now break onto multiple lines and one while loop body gets split, and I will accept whatever the formatter chooses there rather than hand-tuning it.